A GPU wait that passes its bound throws a stall error even when the software GPU is still actively running a command buffer's commands. On a loaded machine, long but progressing work gets reported as a stuck GPU. Waits should keep going while work is actually running, so slow work completes instead of failing.

Right now WaitForGpu makes a single WaitForEvent call with kGpuWaitBoundUs and throws GpuStalled if it returns false. It cannot tell a hung GPU from one that is grinding through a big blit on a busy host. The software queue knows when it is inside CommandBuffer::Execute running commands_. So I can keep a process-wide atomic counter and increment it around the command loop. Busy() then reports whether any queue is mid-execution. The injected-failure path never runs commands, so it never counts. The counter drops before the test delay hook runs, so an artificial delay still times out as a stall, which existing tests rely on. The decrement sits after both catch blocks, so a throwing command still decrements.

In WaitForGpu I loop. After each bound expires I add it to a running total. I give up only if nothing is running, or if the total reaches kGpuBusyWaitLimitUs, so a truly wedged busy queue still throws eventually. The test commits many 64 MiB fills and expects wait to succeed. It also checks that Busy is false afterwards.